In printed reports and the preview, date and time fields are cut off when they don't fit their box. A date or time missing its last characters reads as a different valid value, which misleads whoever reads the report. Such fields should print in full even past their box. Other values may still be cut at the box edge.

Right now `placeBand` passes every text control through `fitting(controlText(c), c.font, c.width)`, which trims the string to the box width. The item flags are the control's alignment (or `Qt::AlignLeft`), `Qt::AlignTop` and `Qt::TextSingleLine`, with no `Qt::TextDontClip`, so drawing probably clips to the rect as well. For a date or time, a cut string can look like another legitimate value, and that is worse than text running over its neighbour. So I skip `fitting` when `c.picture.kind` is `PictureKind::Date` or `PictureKind::Time` and add `Qt::TextDontClip` to the flags. Without that flag the painter would still cut the untrimmed text at the rect. I keep the trimming for all other kinds, since overlap there buys nothing.

The growing-band lines in `printGrowing` also get `Qt::TextDontClip`. Their text is already split into lines, so the flag mostly stops the painter from shaving glyph edges. Skipping empty text still happens after the new branch, so that stays as it is. A test should render a band whose date control is narrower than its text and check that the full date appears in the output. It should also check that a plain text control is still cut at its box edge.